The code still uses names that say nothing about what things are. The main window type is `Form1`, its folder listing is `File1`, and its visible list is `List1`. Dialogs are looked up with `form()` and registered with `adopt()`, and a helper called `casesPath` returns the path of the file-type boxes file. Reading the file-types dialog code means translating these names in your head every time. I want descriptive names throughout the shell and its dialogs, including the tests, with no change in behaviour. Window keys such as "Form2" stay exactly as they are.

Right now the file-types dialog takes a `shell::Form1&` and reaches into it through several terse names. It calls `File1->setPattern` to change the listing filter, `form()` to find an open window by key, and `adopt()` to register a new one. A local helper, `casesPath`, returns `folder.entry(core::ProgramFile::FileTypeBoxes)`. The behaviour is fine. The trouble is that none of these names tells a reader what the thing is. `casesPath` is inconsistent on top of that: it names a path to the boxes file after "cases", the word the tests also use for the boxes value, while the enum it reads is already called `FileTypeBoxes`.

The fix is a rename of the main window's public surface, carried through every user. `Form1` becomes `MainWindow`, `File1` becomes `listing`, `List1` becomes `fileList`, `form()` becomes `findWindow()`, and `adopt()` becomes `adoptWindow()`. In this file I also rename `casesPath` to `fileTypeBoxesPath` so it matches the enum it wraps. I keep the parameter name `form` in the free functions `applyFileTypes`, `switchOnFileTypes`, `openFileTypes` and `wireFileTypes`, and the member `form_`. Renaming those as well would spread the edit for little gain, and "form" still reads sensibly as "the main window I act on".

One thing I deliberately leave alone: the string keys passed to `findWindow` and `adoptWindow`, such as "Form2", "Form14" and "Form18", and the object name given to `setUpDialog`. They are lookup identifiers shared between the code that opens a window and the code or tests that find it. Changing them is a separate concern and risks a mismatch where one side still uses the old key. The dialog title "File types" and the not-saved message stay as they are too, so nothing a user sees changes.

This cannot land on its own, because every file that names `Form1` or its members must move in the same step. That includes the preview header's forward declaration and `openDetailedProperties`/`openPictureProperties`, and the tools code that opens the keyboard-shortcuts and about windows, which I rename to `KeyboardShortcutsWindow` and `AboutWindow` while I'm there. The print preview window becomes `PrintPreviewWindow` with `pictureLabel`, and the command enum becomes `CommandId::PrintItem`. Other members such as `demandeconfirmation`/`startupscreen` become `askBeforeDelete`/`showStartupScreen`. I still need to grep for any remaining `File1`, `List1`, `->form(` or `adopt(` callers in files I haven't opened yet, because a missed one is a compile error, not a silent bug.

The existing tests should keep passing with only their spellings updated, and that is the check that the rename changed nothing. The settings-dialog tests already cover the important parts. The pattern stays at the bmp-only value until the dialog closes. On close, both the file-types file and the boxes file hold the saved values, and `listing->entries()` and `fileList->count()` match the expected listing. Reopening shows the saved choice. The print test covers the preview window being found under key "Form18", reused on a second command, and keeping its geometry. If all of these compile and pass under the new names, the rename is complete.